The short fixed-point renderer works out how many integer digits a value has in a roundabout way. It counts all significant digits of the rounded value, patches the all-zero case with a separate comparison on `r`, and then subtracts the decimals with another comparison. This runs for every cell of a tableau, so it should be as lean as the rest of the routine. Output must stay exactly the same: same digits, same handling of a lone leading 0, same overflow to stars.

Today `render_short_fixed` packs the rounded value into eight digit bytes, with leading zeros in the low bytes. It counts trailing zero bits with bit 63 forced on, adds one when `r == 0`, and divides by 8 to get the significant digit count. Then `whole` is that count minus `decimals`, clamped at zero by a comparison. Further down, the integer word already shifts `digits` left by `8 * decimals` to move the integer digits into place.

I want to count on that shifted value directly. After the shift, the low `decimals` bytes are zero. The leading zeros of the integer part sit just above them. So counting its zero bytes from the bottom gives `8 - whole` with no subtraction or clamp. The remaining wrinkle is the all-zero case. With bit 63 set, the count of trailing zeros is 63, so adding 1 before dividing by 8 counts all eight bytes and gives `whole == 0`. For a nonzero value, the lowest nonzero byte holds a digit from 1 to 9, which has at most 3 trailing zero bits, so the extra 1 never carries into a whole extra byte. That makes the `r == 0` term unnecessary. I also keep the shifted value in a named constant so the integer word reuses it rather than shifting again. The shift was already there before, so whatever keeps `decimals` below 8 still applies and probably needs no new check.

Tests should compare the output with the current behaviour on several cases. These are zero and negative zero, values below 1 whose digits all fall in the decimals, values with integer digits, and a value using all eight digits. They should also cover the boundary where `length + sign` just exceeds or just fits `w`.